The printable-ASCII check quietly leaves out the space, and one caller has to add it back by hand. Anyone reading or reusing that check can easily assume the wrong thing. The check should mean what its name says. Every answer that must not hold a space, such as an email's local part, should refuse one openly, so no answer can split a line of the written files into extra arguments.

Today IsPrintableAscii accepts only characters above the space and below DEL. A comment says no answer that may hold a space is checked with it. AllPrintableAscii works around the gap by also accepting ' '. RefuseEmail relies on the narrow definition, without saying so, to refuse a space in the local part. That coupling is fragile. A new rule could take IsPrintableAscii at its word and let a space through, or wrongly refuse one. The new fuzz test checks that no answer adds or removes an argument in the written lines, so a wrong guess here would show up as a broken file.

I'll widen IsPrintableAscii to include ' ', which lets AllPrintableAscii drop its special case. RefuseEmail then refuses ' ' explicitly next to the printable test, so the email check behaves as before. Widening the helper is better than renaming it or keeping the workaround, because the exclusion then sits where it matters. I still need to look at every other caller of IsPrintableAscii, since any that counted on a space being refused now needs its own explicit check. Tests should pin down that a space in an email's local part is still refused, that AllPrintableAscii accepts embedded spaces, and that tab and DEL are still rejected.